The isochrone file builder has its own copy of the logic that creates a GDAL dataset, fills it, closes it, and reports errors, including a failure that only appears at close. Other writers need the same handling. It should exist in one shared place so every writer catches a failed close the same way.

Today IsochroneFileBuilder creates the dataset with GDALCreate using infoOf(format_).driver. It returns lastError() if creation fails and then runs fill. When fill succeeded it resets the CPL error state, so any error recorded after that comes from GDALClose. Closing is what writes the file, and a failure there appears only as the last error. I am moving that sequence into a shared buildDataset next to writeThroughMemory, which reports through ogrLastError. The builder then passes a lambda that calls fill with system.get() and layerOptions.List(). I prefer a callback over separate create and close helpers because the reset-before-close ordering is the subtle part, and it should live in exactly one place.

Edge cases stay the same: a null dataset returns the creation error, and an error from fill wins over a close error. I should check that lastError() and ogrLastError() produce the same text, and whether other writers can adopt the helper. A test should force a close-time failure and expect a non-empty error, and should confirm that a clean write returns an empty string.